When a file name is not valid UTF-8, the window cannot reliably reach it. A file dialog shows such a name with U+FFFD in place of each bad byte, so opening or saving the name the dialog hands back misses the real file, or creates a second one. File names can also hold bidirectional controls, such as a right-to-left override. These pass into displayed names raw and can make a name look like a different file. Names should always be shown with these controls escaped. A name picked from a listing should open the file it shows, when exactly one file matches.

The path helpers already map between byte names and QStrings. pathFromBytes keeps every byte, and the shown form escapes control characters and undecodable bytes. A file dialog does not go through them. It lists entries with Qt's own decoding, so a byte that is not UTF-8 comes back as U+FFFD. A QString built that way is lossy. pathBytes of it names a file that does not exist, so opening fails and saving writes a new, wrongly named file next to the real one. Separately, the shown form only escapes control and undecodable bytes. Bidirectional marks, embeddings, overrides and isolates pass through raw, so a name like rtl U+202E exe.txt.hex renders reversed.

For the listed names I want to resolve the path back to real bytes, but only when that is unambiguous. If the name already exists as given, or holds no U+FFFD, I return it untouched. Otherwise I walk the components. A component that does not exist but contains U+FFFD is matched against its folder: I read the folder with readdir and compare QFile::decodeName of each entry to the listed component. If exactly one entry matches, I take its bytes. If there are none, or two (twice\xFE and twice\xFF both list the same), I return the listed name as is. Guessing between files is worse than failing plainly, and a new name the user typed with U+FFFD in it must stay a new name. I use lstat so that dangling symlinks still count as existing entries. A leading empty component, from an absolute path, means the root folder.

I could instead try to re-encode U+FFFD into candidate bytes, but the replaced bytes are gone. Matching against the actual folder listing is the only honest source. The dialog callers then need to pass their result through existingPathFor. Dropped file URLs have a related problem: percent-escaped bytes must be decoded to bytes, not to text. The tests for dropped files cover that case.

For display, the escaping should also write U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as \uXXXX, and U+2028 as well. The command-line output check treats any raw bidirectional control as a failure, so the info output of such a file is covered end to end.

The tests pin down the following. The new escaped rows round-trip through pathFromBytes and show as \u escapes. In a temporary folder created with raw open and mkdir, a listed bad\uFFFD.hex resolves to bad\xFF.hex, and a nested sub\uFFFD/in\uFFFD.hex resolves level by level. An ambiguous name, a valid existing name and a nonexistent U+FFFD name each come back unchanged.